The device-list contract has no way to register a window for device-interface arrival and removal notifications. The control panel needs this so that its main window hears about devices being plugged in or pulled out. It registers with the filter it actually uses: size 32, interface device type 5, and either no class with the all-classes flag or a specific class with window-handle flags. The registration has to behave the same way on Win32 and in the simulated machine, so that start-up and device-change sequences can be tested.

The DeviceList interface currently covers only the SetupDi enumeration calls. It can create a list, read properties, and destroy the list, but nothing corresponds to RegisterDeviceNotificationW or UnregisterDeviceNotification. I want a register call and an unregister call on the interface. The register call takes the window, a small filter struct that mirrors the DEV_BROADCAST_DEVICEINTERFACE_W header, and the flags. Its defaults are size 32 and type 5, which are exactly what the panel passes. It returns a handle that is 0 on failure, and unregister gives back a bool. Modelling only the header, with the name left empty, keeps the struct plain and avoids a variable-length record.

Win32 fills the real record and forwards it to the system. The simulation does the following:
- It refuses a zero window, a wrong device type, or a size under 28.
- It hands out distinct handles and records each registration.
- For all-classes registrations, it tells the tree's notify hook so that the virtual device can post arrivals to the window.

Unregistering removes the record, so a second unregister of the same handle returns false. The contract test has to run against both backends. It should pin down the filter defaults and show that each flag case gets a nonzero handle that unregisters successfully. It needs a real test window, which it destroys at the end.